This file's layout has drifted from the project's automatic formatting style, as have several others. One log call is split across lines although it fits on one. The continuation parameters of sessionStitchingTokenWithSessionNumber sit one column off from the opening parenthesis. An if condition runs past the column limit. Running the formatter over the file should change nothing, so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code already behaves correctly; only its layout disagrees with the formatter. In the constructor, the logWithLevel call that reports kIDFVCollectionInfoKey as YES or NO is wrapped after the message code, but the whole call fits within the column limit once joined. In the declaration of sessionStitchingTokenWithSessionNumber, the sessionExpired and userIDAvailable parameters are indented one space short of the opening parenthesis. Inside the queued block, the check on userIDAvailable, m_sessionStitchingTokenExpirationTime and the comparison against current is too long for one line.

I make purely mechanical edits that match what the formatter produces: I join the log call, shift the two parameters one column right, and break the condition after the second && so the dereference and comparison continue on an aligned line. I do not hand-tune any other layout that the code might suggest, such as splitting the log message differently. A manual style that the tool would undo just brings back the drift. The same reformatting probably needs to run over the other files in the project that have drifted in the same way, so the whole tree is consistent.

Nothing semantic moves. The condition keeps its operands and short-circuit order, the log text and level are unchanged, and the signature is the same. No new test is needed beyond the existing suite passing unchanged. The real check is that running the formatter again over this file leaves it unchanged.